When the program gets SIGTERM, SIGINT or SIGHUP just as a conversion or rip is finishing, the run can still pop up its summary report or a question box on its way out. Nobody is there to answer, so the process never exits and has to be killed by force. After a signal asks the program to end, nothing it shows afterwards should hold it open. Any question box should take the answer a box closed without a choice would give. The run report should be written to standard error like a log line rather than shown as a dialog, so its content is not lost.

Today, when a signal arrives, SignalArrived drains the pipe, calls EndRuns, and then QCoreApplication::quit(). EndRuns installs a message-box handler that answers Cancel, then No, then Ok, depending on which buttons the box offers. That only covers the stopping itself. A run that ended at the same moment may show its report next, and that goes through ShowRunReport's real dialog with dialog.exec(). Any later ShowMessageBox is not covered either. Both run their own event loop and can keep the quit from taking effect. That is the hang.

I want the ProgramEnd object itself to hold that state from the signal onward. Adjusting EndRuns alone would not do it. EndRuns is also called without a signal, and it cannot know what the code shows after it returns. In SignalArrived, after EndRuns, I set an ending_ flag and install the close-without-choice box handler. I also install a report handler that writes the title, a colon and RunReportText of the report to stderr in the local 8-bit encoding. The box answer logic moves into a shared CloseBoxAnswer so EndRuns and the signal path cannot drift apart.

The report handler needs to be put back afterwards. Tests may have a RunReportRecorder installed, and a later ProgramEnd in the same process should see the old behaviour. So SetRunReportHandler has to return the handler it replaces, through std::exchange, with a comment in its header saying so. I keep that in reportsBefore_. In the destructor, only if ending_ was set, I restore it and clear the message-box handler to bring the real boxes back. One thing I cannot restore is a box handler that was in place before, since SetMessageBoxHandler returns nothing. Clearing it seems right, because EndRuns already leaves its handler installed.

The test should use real boxes, not the recorder. It builds a ProgramEnd, sends SIGTERM to itself, runs exec until the quit, then calls ShowRunReport and a Yes/No ShowMessageBox. The box must return MsgNo. A watchdog timer closes any visible QDialog and counts it, so a regression fails on that count instead of hanging the test. The count must end at zero. Afterwards the recorder is restored for the remaining tests.